Several of our file-based test suites each carry their own copy of the same scaffolding. Each one makes a throwaway folder under the system temp directory, removes it afterwards, and writes and reads whole files through small helpers. The copies have drifted apart in how they name the folder, in whether cleanup swallows errors, in how they read bytes back, and in what the helpers are called (Path, At, Entries, EntriesInDir). The Huffman file tests are one of these suites. They should sit on the same shared scratch-folder setup as the others, with identical behaviour and the same assertions.

Today the He3Files fixture derives from ::testing::Test and builds everything itself. SetUp names a folder "he3-files-" plus a std::random_device number under fs::temp_directory_path() and creates it. TearDown removes it with an error_code so a failed cleanup stays quiet. Path(name) joins a name onto dir_. Write streams bytes through an ofstream using write() with an explicit size. Read goes through ReadFileBytes with the tag "test". On top of that the fixture keeps Listing(), which returns the sorted filenames in the folder, and a clsHuffman codec_.

The blowfish, vault and file-IO suites each repeat this with small differences. Blowfish used its own random_device name, no error_code, and At/Entries. Vault and FileIo built the name from gtest's random seed and the test name and used EntriesInDir. All of them are moving onto a common ScratchFolderTest in tests/support/ScratchFolder.h. That base supplies dir_, At, Write, Read and EntriesInDir, and SetUp and TearDown that the Vault fixture chains to. He3Files should follow so there is a single place that decides where scratch folders live and how they get cleaned up.

For this file I can drop SetUp, TearDown, Path, Write, Read and the dir_ member, derive from ScratchFolderTest, and rename every Path(...) call to At(...). A plain using alias, as FileIoTest and BlowfishFile have, doesn't fit here. He3Files still needs Listing() and codec_, so it stays a small subclass. Listing() reads dir_, which now comes from the base. It is more specific than EntriesInDir, because the tests check exact names to prove no temporary files are left behind, so I keep it rather than weaken those assertions to a count.

Some details need checking. At has to take a const char* or std::string and return an fs::path. The tests write At("missing") / "dst" and At("folder") / "inside", so the result must compose with operator/. The old Write used write() with an explicit length, which matters for the LengthZeroBlockIsCopied block, because it holds embedded NUL bytes. The std::string is built with an explicit length of 10, and a stream operator<< on std::string writes all of it, so either form of the shared Write keeps those bytes, but I should confirm it. The empty-file case needs Write(At("empty"), "") to still create a zero-length file. Read must return the exact bytes, including the "HE0\r" header, and an empty string for an empty file. The old Read went through ReadFileBytes, and I need to check whether the shared one does too. If it does, a missing file surfaces as an error rather than an empty string, which is the stricter behaviour these tests want.

Cleanup is a further question. The old TearDown here ignored removal errors, and the shared TearDown may not. The UnwritableDestination test leaves a folder with a file inside, and remove_all handles that, so I expect no new failures. The "tests/support/ScratchFolder.h" include also needs the include path and the test target's build wiring to cover it, which is probably being done alongside.

No test needs to be added. The existing ones are the check. Every assertion keeps its exact expected values, including the sorted Listing results {"back", "dst", "src"} and {"folder", "src"} and the error sources and messages. If they all pass unchanged against the shared base, the refactor has preserved behaviour. Passing EncodeFile(dir_, ...) as a folder source still works because dir_ is a protected member of the base.